A breakpoint on the empty last line of a text with LF line ends does not survive when the line break just before that line is taken away. This happens when a line break typed at the end is undone, when an AppendLine is undone, when DeleteLine removes the empty line before it, and when that single line break is deleted. In each case the breakpoint should move up with the text and stay on the new empty last line, at that line's start. Only clearing the document, or deleting the whole text, should remove it. Today a user loses breakpoints through ordinary edits and undo.

When a deletion ends at the very end of an LF text, the marker code probably treats it as removing the last line itself. A breakpoint sitting on the empty last line, at the text end, is then invalidated or left on a line that no longer exists. That reading is wrong. On "ab\ncd\n\n", deleting the break at 6 removes line 2, the line that break ends. The empty line 3 simply moves up to become line 2. I need to check the deletion path in the line-marker collection to see where it decides that the last line went away. The existing DeleteLastLineKeepsTheLineBefore test must keep passing, so a real deletion of a non-empty last line still has to drop its marker and keep the one before. The rule I want is narrow: a lone line break removed before the empty last line moves the last line's marker up, and it does not invalidate it.

I also have to make sure undo goes through the same path. Undoing an Insert of "\n" at the end, or undoing AppendLine(""), comes down to a deletion of that break. If undo instead restores markers its own way, it needs the same treatment. DeleteLine(2) on the empty line before the last line is the third route to the same text. Clear and Delete(0, 7) have to keep deleting the marker, so that the collection's Count drops to 0.

For the test I'll write one table-driven case list in the regression suite, with each action held in a std::function; that needs the functional header. Each case builds the document by inserting "x" plus the text and then deleting the "x". That edit keeps the later action in an undo step of its own, so that Undo reverts only the action and not the setup. I create the line mark on the empty last line, run the action, and compare the text with the expected result.

For surviving cases the test pins down three things. IsValid must be true, and the check stops early if it is not, so a null line does not confuse the next checks. The mark's Line must equal the expected line and its Pos must equal GetLineStart of that line. The collection must hold exactly one mark, so no duplicate appears. For Clear and whole-text deletion the mark must be invalid and the count zero. Each case runs under SCOPED_TRACE with its name.